Scaling the canvas to the window costs more than it should. The picture is mostly black even at full load, but the scaler still mixes a whole stretch of output pixels wherever a single lit source pixel falls in it, so busy or thin-lined pictures pay for large amounts of needless blending on every frame. I want the scaled picture to cost roughly in proportion to the lit pixels. The output must stay exactly the same, pixel for pixel, at 1:1 and when scaling up or down, including with red and blue swapped.

Today ScaleCanvasArea walks each output row in runs of 32 output pixels. For each run, DarkSpan ORs together the source pixels of both mixed rows from s.col[run] to s.col[end - 1] + step. If they are all zero, the run is filled with black. Otherwise every one of the 32 output pixels gets the full bilinear treatment: four reads, the equal-pixels test, and, unless the four are equal, three Mix calls. One lit pixel in the span forces all 32 to be mixed. When scaling down, a run of 32 output pixels covers even more source columns, so it is more likely to be dirty. The granularity follows the output, but darkness is a property of the source.

I want to flip that around. Each output row is cleared to zero first. Then I walk the source columns the area reads, from s.col[x0] to s.col[x1 - 1] + step, in blocks of eight, and skip any block whose top and below pixels are all zero. For a lit block I only touch the output pixels whose left column (col[x]) or right column (col[x] + step) falls inside the block. Going from source column back to output column needs an inverse of s.col. Because col never decreases, I can build it once in PrepareScaler: firstOut[j] is the first output column whose col is at least j, with srcW + 1 entries and dstW as the fill for "none". The block starting at i with n columns then covers output columns from firstOut[max(0, i - step)] up to firstOut[i + n]. The header's CanvasScaler gains that vector. I could have kept the output-run loop with a smaller run, but the source-block form skips black exactly where the black is, and it works the same whether scaling up or down.

Neighbouring blocks overlap by one column through the step, so an output pixel can qualify for two blocks. I keep a running done mark and start each block's range at no less than it, so no pixel is mixed twice. Inside a lit block many output pixels still read four zero pixels. Those are already zero from the clear, so a quick OR test skips them. This is also why skipping them cannot change the picture: the old code wrote the same zero through the equal-pixels path. Swapping red and blue leaves zero as zero, so the cleared pixels need no swap.

There are several edge cases. I need s.col[x1 - 1] before the row loop, so an empty or fully clipped area must return early when x0 >= x1. Before, the loop simply did nothing, but now the index would be out of range. I clamp area.x to zero the same way the old run start did. A one-pixel-wide canvas has step 0, so the lower bound i - step stays at i and no neighbour is read. The last block can be shorter than eight, so it takes a separate loop bounded by n. Keeping the full eight-wide case as a fixed-count loop probably lets it vectorise. The highest index into firstOut is i + n, which is at most s1 + 1. That stays within srcW as long as col[x] + step never reaches srcW, which Prepare probably guarantees and which I should confirm. I use max(0, srcW) when sizing firstOut to guard a degenerate scaler.

The removed DarkSpan helper has no other callers here. I should still check the rest of the project before dropping it.

The test that matters pins the whole shown picture for every look against hashes taken before the speed work. It should use a busy canvas with lines of every slope, some running off the edges, close parallel lines, and lit pixels in the corners. It should cover 1:1, an upscale and a downscale, so that any off-by-one in the firstOut bounds or the done mark shows up as a changed hash rather than going unnoticed.